When two random sites land on exactly the same point, which happens because the sites are single-precision values, the Voronoi cells come out wrong. The builder treats the copies as distinct sites whose bisector is degenerate. The first copy in site order should own the cell. Later copies should get no cell and leave every other cell unchanged.

Right now the site table has no idea that two entries can coincide. For each third site m, BuildPairCuts builds the bisector of i and m and cuts the pair's line where that bisector crosses it. If m sits exactly on i, that bisector has a zero normal, so it never gives a meaningful side. A duplicate then either does nothing useful or gives noise. I'll add a helper on SiteTable that does an exact equality test on X and Y. The loop uses it to skip later copies, and it bails out of the whole pair when an earlier copy of i or k exists.

I also want to fix precision. Measuring m against the bisector with i, chosen by default, loses digits when m is much nearer k. So for each third site I'll store, in a per-slot array in CutList, the bisector with whichever of the pair it is nearer to. Because of that the SiteBisector type has to move into its own header that this file can include. A slot whose site takes no part stays zero-initialised, and a zero normal never reports it as nearer. A test should place duplicate sites and check that the first copy owns the cell, that the later copy gets none, and that the neighbouring cells are unchanged.